The header scan reopens image and lane files by path with stdio, even though the input's bytes are already in hand. It should scan those in-memory bytes directly, so the start address and lane checks no longer depend on reopening files. The fuzz harness should follow the new interface.

Today scan_headers and scan_lane_headers take FILE pointers. info_run fopens each input's path again to call them, and the fuzz target writes its image into a tmpfile, rewinds it and hands that over, only to check scan.complete and that the scan's start and program agree with the walk's. I am changing the scan to take const vectors of bytes. The sources then read with memcpy, and skipping becomes index arithmetic clamped to the size. That makes failed() always false, and the LONG_MAX seek limit and the fopen failure paths go away. Callers pass files_.image->bytes(), or even.bytes() and odd.bytes().

In the fuzzer I copy the image span into a vector and call scan_headers on it directly. The tmpfile branch, which silently skipped the check whenever tmpfile returned null, becomes an unconditional block. The require message now says "image" rather than "file". A length of 0 gives an empty vector, and reads clamp to 0. The harness should still pin down that the scan completes and agrees with the walk's start and program for every input, including empty ones.